The doorlock service tells systemd when it is ready and when it stops, but it never sends watchdog keep-alives. A unit configured with WatchdogSec therefore gets killed and restarted even though it is healthy. It should send "WATCHDOG=1" regularly while it serves, within the interval systemd asks for, and should still announce stopping on shutdown.

Today the service sends "READY=1" over NOTIFY_SOCKET once it listens and "STOPPING=1" when it gets SIGTERM. Nothing else goes to the manager. The end-to-end test expects exactly that sequence. Under systemd's watchdog the environment carries WATCHDOG_USEC, and optionally WATCHDOG_PID to name which process it is meant for. A silent service looks hung. I will read that interval through a small helper beside NotifyServiceManager. The helper returns nothing when the variable is missing, not positive, or meant for another PID. The listener then sends "WATCHDOG=1" regularly, well inside the interval, while it takes connections. How the feeding is wired into the server loop still needs a look.

The test runs the service with WATCHDOG_USEC set to 200000. It expects READY first, then the "500" read-card-failed answer to the read-card request, then at least two "WATCHDOG=1" messages, which shows the feeding repeats rather than firing once. Shutdown is racy: keep-alives can still arrive after Stop(SIGTERM). So the test skips any trailing watchdog messages and requires the first other message to be "STOPPING=1". An empty message ends the loop so a missing STOPPING still fails.